When a host sends a huge burst of note-offs for a key that isn't playing, both the incoming message queue and the tick's note-event queue fill up. A real note-off that arrives at the end of that burst can then be lost, and the held note rings forever. A release of a sounding key must always get through, at any sample rate and block size, so no key is left stuck after such a flood.

The ring's own rule is already covered by a test: when it is full, a note-on is dropped and a release takes the place of the newest note-on. That rule does not help when the ring is full of releases. In a flood of thousands of note-offs for key 61, with the note-off for the sounding key 60 arriving last, nothing in the host-message queue or the tick's note-event queue can make way for it. It is probably dropped, and key 60 stays gated. My plan is to merge repeated releases of the same key, since a second release of a key that is already released adds nothing, and a run of them can collapse into one entry to free space. I prefer this to growing the queues, which only moves the limit, and to evicting arbitrary entries, which would break ordering. Both queues need the merge, because the burst passes through both.

Edge cases: the order of the remaining messages must be kept, the flood's offsets are spread across the block so the releases land on many sample positions, and the block sizes range from tiny to large.

The test should loop over several rate and block-size pairs, each with a fresh TestSynth. It holds key 60 and measures the RMS of the held sound. Then it sends 6000 releases of 61 within one block and the release of 60 at the last offset. After four seconds of rendering, it checks that the gate is closed, that the pressed velocity is zero, and that the tail RMS is below a thousandth of the held level.